The assembler reads expressions strictly left to right, so `2+3*4` gives 20 rather than the 14 that most people expect. Nothing warns about this. A line can quietly assemble to a different value than its author meant.

When an expression mixes + or - with * or /, and the usual precedence would give a different result, the assembler should print a hint. The hint shows the expression with { } grouping that makes the left-to-right order explicit, the value it produced, and the value the usual precedence would give. Nothing should be printed when the two values agree.

Right now `sequence()` starts with the first `term()`, then loops over binary operators and folds each one in with `apply(op, value, term())`. That is pure left to right, with no record of which operators it has seen. I want to compute the conventional-precedence value in the same pass, from the same operand values. I keep a small shift-reduce stack ordered by `usualLevel`. Pending operators only ever rise in precedence, so a fixed array of levels plus one slot is enough. Parsing the text a second time would also work, but it would evaluate symbols and terms twice. Reusing the values already read avoids that.

The note should appear only when both an additive and a multiplicative operator are present and the two values differ. So `2*3+4`, `0+2*1` and `0-1*2` stay silent. Shifts count as neither kind, and a unary minus belongs to its term.

To build the grouped text, I record where a `}` belongs: at the end of a term whenever the next operator binds tighter than the loosest one seen since the last brace. That gives `{{1+2}*3+4}*5` and `{1+8}/4-1`. An explicitly braced inner sequence is its own `sequence()` call, so `3*{1+2*2}` reports only the inner part.

Division by zero should never produce a note. Left to right always meets the zero divisor first and throws, because a divisor is a single term in either order. Values are printed in decimal plus hex, with 8 hex digits when the value is above $FFFF, which covers negatives.

The context needs a slot for the hint string. The Assembler should clear it for each use and report it once per line, since a line may evaluate its operand more than once. The test should cover each case above, including the empty ones and the error case, and check the exact "Read left to right: …" text.